The continue prompt after a lost round should answer only a press the player makes after the question has actually been on screen. Today it opens to any press read on the tick after it opens, even if that press came before any frame showed the question. A held button also causes trouble: pressing another key beside it changes the combined button code, and that change can count as an answer. Q held from a cut plus W pressed should answer nothing. A pressed beside a held Q should answer No. Keyboard and pad should behave the same.

The round test for the prompt drives ticks without drawing frames between them. Each case names a single button (Yes or No), a side, and the tick on which it is first read, or a sentinel tick value saying it is held from the cut. A press read on the opening tick, or held from before it, must not answer. A press first read one tick later answers at once. That model has two gaps. First, the tick after the opening can come before any frame has typed the question, so "after it opened" does not mean "after it was seen". Second, it only ever handles one button. The scene that matters is the one the real window test should play: Q stays held from the cut and A is pressed beside it. Whatever the prompt reads is probably a button code for the whole pad or keyboard, so any extra key changes that code and looks like a fresh press.

The fix I want is per key. Each key that can give a button's code counts as pressed only if it went down after a mark. On the keyboard that means the configured key plus its keypad and Enter alternates. A key held across the mark answers nothing until it is let go and pressed again, whatever other keys do meanwhile. The mark goes where the question is first drawn, not where the prompt opens. A simpler option is to compare the button code against the last tick's, as the held-button flags do. I'm rejecting it, because a held Q plus W makes a new code without any fresh Yes or No.

The test needs to follow the window thread more closely. After every tick it draws a frame, because that frame steps the round clock and types the prompt. Ticks are counted from the opening tick as zero. A press first read on tick 1 was made before the question could be seen and must not answer. One first read on tick 2 answers. I'll give each case a description for SCOPED_TRACE and several fields:
- the keys or pad buttons held from the cut;
- the tick of the first read and the keys pressed then;
- whether they were tapped, that is, pressed and let go before that read;
- which keys are let go on the following tick;
- the expected answer: none, Yes or No.

The edge cases I want pinned are these:
- A tap long after the prompt shows still answers Yes.
- A pressed beside a held Q gives No.
- W pressed and let go beside a held Q gives nothing, and the same holds with Enter held instead of Q.
- Q pressed beside a held A gives Yes.
- Q and A pressed together give nothing.
- A tap before the question was seen gives nothing.

On the pad, player 2's small punch, small kick and big punch are buttons 2, 0 and 3. Big punch pressed beside a held small punch must answer nothing. For every case with no answer, the check is that letting everything go still leaves the prompt, and a fresh small punch then gives Yes.

The pad state must persist across calls to hold, so several buttons can be down at once, and it resets for each case. The measuring pass changes too. It now lets go, waits three ticks, presses Q and checks that the prompt was answered. The old pass pressed twice and only checked the outcome. Because opensAfter comes from a pass with nothing held, the "pressed as the prompt opens" case still asserts that the opening happens on the measured tick.

The simpler test where the round runs out of time also has to change. It presses Yes right after the prompt appears, so under the new rule it needs the device opened, one DrawFrame and one more Tick first. Its comment should now say that a single frame shows the question and that nothing else moves the clock. Apart from this test, the input layer needs a way to take a mark and ask whether a button was pressed since it. That deserves its own table test covering the keypad and Enter alternates, keys held from before, and a tap just before the mark, which should read as no press. The window test's comment and cases should move to a held cut key with a different answer key.